The shared "put" tests still treat the character document as one more kind of stored text, beside core data, journals, sheets and pictures. Character documents now carry a revision and are saved through a merge that reports which step failed, and those saves have their own tests. Checking them again here, as a plain replace-the-text store, duplicates that coverage and may not match how documents are really written. The put tests should cover only core data, journals, sheets and pictures. Which kinds the helper accepts should be clear to the next reader.

Today `putKind` maps a kind name to three things: a store call, an SQL insert that seeds rows, and the table and column to read back. It checks "core data", "journal", "sheet" and "picture" in turn. Anything else falls through to a "document" entry that calls `StoreCharacterDocument` and inserts into CharacterData's XMLData. Two data functions loop over all five names. The first builds "new" and "stored twice" rows with their expected `after` lists. The second builds fault rows, each keyed on `putKind(kind).table`, such as the look-up row matching "^SELECT .* FROM " plus that table, tagged `Step::Lookup`.

The document kind no longer fits here. CharacterData rows now have a revision. A save reads the newer document, writes a merged one and commits, and the window-save tests already pin the step reported for each of those statements, including the first document's insert and commit. The put tests' plain model, where the new text simply replaces the stored one, describes a different store. So I drop "document" from both loops rather than bend its expectations. Whether `StoreCharacterDocument` still has a place elsewhere in the suite probably needs a look.

Inside `putKind`, I could keep an explicit `kind == "picture"` branch and add some failing default. Instead, since only four kinds remain, I let the picture entry be the final return, as the document entry was before. That keeps the function total and short. The cost is that an unknown or misspelt name now quietly means "picture". To make that less of a trap, I put a comment above `putKind` listing the four accepted names. I also need to search the file for any other call that passes "document", or some other name, and would now silently test pictures. The fault rows still resolve their table through `putKind`, so the picture rows keep matching Images.

What the tests should still pin down: for each of the four kinds, a new value lands. When two values are stored, the put replaces the first and leaves the second. A fault at the look-up or later steps is reported with its step and leaves the stored rows as they were. The document's own failure paths stay covered by the window's save tests.